When the start-up check finds part of the data file unreadable after I have already changed something, the app keeps using the file and shows a box saying so. But the next start sets the whole file aside and begins with an empty one, and 復元 refuses the file that was set aside. Both my records from this run and the older ones end up out of reach. At exit, whatever still reads should move into a new, sound data file, with the damaged file kept under another name. The boxes should say exactly what happened, including when there is no disk space.

Today, a damage finding that arrives after a change cannot take the usual route of swapping in the start-up copy, because that would throw away the run's edits. So the file stays in use and a warning box says so. The trouble comes afterwards. Nothing at exit deals with the damage, so the next start sees a damaged file, sets it aside and creates an empty one. The user is then stuck, because 復元 will not accept the damaged file. The repair belongs at exit: `DataFileLife::carryReadableData` should copy what reads into a new file under the data file's name and set the damaged one aside. The flags `m_fileDamaged` and `m_copyDamaged` are cleared only once that has worked.

Which bytes count as "the damaged file" depends on the answer to 「変更を保存しますか？」. With Yes, the file holding the changes stays under the name and gets carried. With No, the start-up state is what stays. My test captures the expected bytes before closing, from the data file or from `copy()`, and checks that the file set aside equals them exactly. That proves the damaged file is kept as it was and not rewritten. Afterwards the start-up copy must be gone, and no `.new-` leftovers may remain in the data folder.

The exit box has to tell the two outcomes apart. Damage confined to an index carries all the data over. That gets an Information box that names the file set aside, and the table no genre reads still has 300 rows. Damage to a page of rows carries only part. That gets a Warning box that says some data could not be moved and adds the advice about 復元 from a backup. There the row count must fall strictly between 250 and 300, which shows that only the damaged page was lost. The carried file has to open with `kRoadKey` and pass the quick check. On the next start there should be no box at all, and the diary should hold 2 entries after Yes or 1 after No.

The no-room case matters because the carry-over writes a whole new file. I fail writes to paths containing `.new-` through the fault hook. The exit box is then an Error that names the cause, disk space. It says the data file is left as it was and will be set aside at the next start, and it gives the backup advice. The data file must equal the expected bytes, and nothing may be set aside. The next start then does what the box promised: one box beginning 「データファイルの一部が読み込めないことがわかったため」 and an empty diary.

There is a related path where nothing changed but the start-up copy cannot be removed, which I simulate by failing `remove` on it. The file then stays in use too, with a box that lacks the "changed data" clause. At exit no question is asked, the carry-over still runs, and the file set aside matches the start-up bytes. While I am here I also pin the full text of the replaced-file box in the CardThatCannotBeSaved test, including the path of the `default.start-…` file it names.

On the production side, I am rewording the log line in `carryReadableData` so it reads in the order things happen. It first says what was carried into a new file, whole or in part, and then where the damaged file was set aside. The damage-case tests turn `services.notify` off and use the default `databaseServices`, so the boxes come only from the read check and the exit path.